The SIMD sources (the SSE2 and AVX2 IDCT, the colour conversion and the AVX2 forward DCT) do not match what the project's formatter produces. The `#pragma GCC unroll 8` lines are indented to the level of the loop they annotate, and a few expressions run past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes them fail any formatting check. I want these files in formatter-clean form, with no change in behaviour or generated code.

In `idctSse2`, every `#pragma GCC unroll 8` sits indented at the same depth as the `for` that follows it. That covers the coefficient load loop, the `acOnly` accumulation loop, the `memset` loop in the DC-only early return, the dequantise loop, the row clamp loop and the final column loop. The sibling files have the same pattern. The formatter treats pragmas as preprocessor directives and moves them to column 0, so the source as written is never stable under formatting. The colour-conversion file also has single lines that are too long: the two `_mm_madd_epi16` initialisers of `g0`/`g1` in `ycbcrToRgb8`, and the return expression of `sum16`. The AVX2 forward DCT has one in the `_mm256_storeu_si256` loop of the zero-block path.

I could configure the formatter to indent directives, or fence these regions off from formatting. The first changes how every `#if`/`#define` in the project is laid out, which is a much larger churn than this. The second leaves permanent clutter and invites drift. The simplest fix is to accept the formatter's output as is: pragmas at column 0, long calls broken after the `=` or the opening parenthesis with a continuation indent. I will apply that to all the affected files together so none of them still trips a formatting check.

Column position is irrelevant to the compiler. A `#pragma GCC unroll` still applies to the loop that immediately follows it, and nothing is inserted between any pragma and its loop. The line breaks only split expressions, so evaluation is unchanged. One side effect needs a look. In `fdctQuantiseAvx2`, the comment "A block of zeros transforms to zeros." directly precedes the pragma and gets pulled to column 0 along with it. That reads a little oddly. I will accept it rather than fight the formatter, since moving the comment elsewhere would just be re-laid out again. The nested unroll pragmas in the quantise loop likewise both end up at column 0 even though one is inside the other's loop body, and that is fine.

Nothing functional changes, so the existing tests for the IDCT, FDCT and colour conversion should pass untouched and need no new cases. What pins this down is idempotence. Running the formatter over these files afterwards should produce no changes, and a formatting check, if the project runs one, would keep them that way. I would also confirm the build has no new warnings about the pragmas, as a sanity check that each still attaches to its loop.